The thread's run phase is one deeply nested block of lambdas that is hard to follow. It is unclear which cleanup runs when a step throws, and when a failure stops the thread. It should be readable with unchanged behaviour. The task holder's apparently unneeded ReleaseTask should go.

Today RunPhase sets NeedsCleanup and then nests two RunThenFinally calls. The inner lambda opens a TScopeFail that calls TerminateThread on a throw. It runs BeforeRunning and the looping or single RunOnceChecked, with AfterRunning as its finally. CleanupRun is the outer finally. Reading three levels of lambdas to learn the order is the real problem. I'll split the layers into named private steps. RunPhase keeps only CleanupRun as its finally. RunStoppingOnFailure owns the TScopeFail and the AfterRunning finally. RunOnces holds the loop, with an early return when Looping is false. I prefer named steps over a flattened single function because each step then carries one guarantee, stated in a comment. I'll also document when StoppedNotify fires.

The ordering must stay exactly as it is. TerminateThread happens after AfterRunning and before CleanupRun, and both still run when BeforeRunning or RunOnce throws. Tests should pin down four things: a throw in BeforeRunning still reaches AfterRunning, TerminateThread and CleanupRun; a non-looping thread runs once; a looping thread stops once IsStopped is true; and CleanupRun runs when AfterRunning throws. Dropping ReleaseTask from the public interface means I still need to check its callers, probably none.